Every text grid builds its three fixed parts (the heading rows, the heading columns and the corner where they meet) as soon as it is set up, even though most tables have no fixed columns. Each part is a table view of its own, roughly twenty widgets, so this wastes memory and setup time on every grid. A part should only exist once it actually has to show. Headings that appear late, including after the grid is shown and scrolled, must still line up with the scrolled view and show changed cells in the right place.

Right now set_up makes top_, left_ and corner_ unconditionally and wires the main horizontal bar to top_ and the vertical bar to left_. It also wires top_'s and left_'s rangeChanged back to the main bar's value. parts() returns all three, and code such as set_column_sizing touches top_ and corner_ directly. I want a part made on first need, which means each caller has to cope with a part that does not exist yet. parts() should list only the parts already made, and set_column_sizing should skip missing ones. A part made late also has to pick up the grid's palette, the mouse tracking that matches sizing_ (the corner and top parts only), its scroll-following connections, and a call to place_parts.

I make each part on its own rather than all three together, because a table with fixed rows but no fixed columns should never pay for left_ or corner_. The risky case is a part born after the grid has already scrolled. A valueChanged connection only forwards later moves, so the new part probably depends on the rangeChanged lambda to take the main bar's current value once its range is set. That needs checking.

The test should pin this down. In changed_cell_shows_where_it_lies, set_fixed_cols(1) has to come after the scroll, not before it, so the late column really is made in a scrolled grid. I will update the column's comment to match. I will also add two rows: one for a heading-column cell that is scrolled and in view, and one that changes a cell, scrolls three rows and changes it again. Both should check that the cell is drawn where it lies.